Every frame, a character's attribute totals, its skill attributes and each skill's mana cost are rebuilt from scratch, even when nothing about the character or its skills has changed since the last frame. With many characters and many skills each, this repeated work adds up. I want these values reused for as long as their inputs are unchanged, and rebuilt as soon as anything that feeds them changes. The results must match a fresh rebuild exactly. Debug builds should confirm this and stop loudly if a reused value ever turns out to be stale.

Today `Skill::GetManaCost` fills a fresh `SkillProfile_Modifiers` through `GetSkillModifierData` on every call. It takes `manaCost` from that, scales it by the `ManaCostReduction` skill attribute and clamps at zero. `SkillManager::Update` clears `mSkillAttributes` and collects them again on every update. `CharacterBio::UpdateResources` rebuilds its totals from the base sums plus the equipment, skill, item-set and game-balance contributions. None of this knows whether anything actually changed, so the work is repeated each frame.

The missing piece is a change signal. The character keeps a count of changes to its attribute inputs. `GetCharAttributeInputs` reads the count and `CharAttributeInputsChanged` moves it. Any cached value can store the count it was built at and be trusted while the count stays the same. For skills, I route every change through one protected helper on `Skill` that calls the manager's `CharAttributesChanged`, which forwards to the parent. Having a single funnel makes the trigger points easy to audit.

I key the skill's cache on the character-wide count rather than on a per-skill dirty flag. The modifier data probably depends on more than the skill itself. One count that every level, state and modifier change moves keeps the rule simple: any change anywhere invalidates everything. I split out a `GetModifierManaCost` that caches only the level-and-modifier cost. The character-wide reduction stays outside the cache and is still applied on each `GetManaCost` call, so that factor is always read live. The cache fields are `mutable` because the getter is const.

The hard part is finding every place a skill's contribution moves. These are:
- `LoadResources`, after the profile loads
- `SetSkillLevel`
- the augmented-level increment and decrement
- `Update`, when `enabled` flips
- `ReceiveStateUpdate` and `ReceiveActiveUpdate`
- `AddModifier`, `MarkEnabled` and `SetWpUsesParentResources`
- `SetManager`, signalled after assignment so the new manager's parent is told

On the manager side, `DestroySkill`, `AddItemSkill`, `AddToActiveList` and `RemoveFromActiveList` signal as well. The manager's collection moves into a `RefreshSkillAttributes` keyed on the count, the balance difficulty and the accumulator's random state. The character bio gets a similar kept-totals path, cleared in `CopyFrom` and `Load`, and `RefreshBaseSums` now reports whether it rebuilt.

A skill with no manager, or whose manager has no parent, never reports the cache as kept and always computes fresh. That keeps orphaned skills correct. In debug builds, every cache hit recomputes the value and compares. For the mana cost I compare with `memcmp` rather than `==`, so bitwise differences such as a signed zero still count as stale. On a mismatch the build logs the object name and aborts. The comparison goes through the full modifier pass, so debug builds pay more cost, not less. That trade is deliberate.

A test should run a debug build through level changes, augment up and down, added modifiers, enable flips, network state updates, item skills added and removed, and skills moving on and off the active list. It should assert that no abort fires. It should also check that `GetManaCost` equals a freshly computed value after each step, including for a skill without a manager.